The result-table parse benchmark no longer matches production. Real answers now arrive with spare room for the parse padding, but the benchmark hands the parser a tight copy and so times a reallocation real answers avoid. SIMD scanning should also be configured identically everywhere.

Inside the paused region, ParseIntoResultTable copies json into body, so body has no spare capacity. TSQLTableJSON::ParseAs then appends kJsonPadding zero bytes, and that append reallocates and copies the whole answer while the timer is running. The transport's OnBody now reserves that padding as it receives the body, so production parses skip this copy and the benchmark overstates the cost. I build body as the transport would: reserve json.size() + kJsonPadding, then assign json. Assigning into a string that already has enough capacity should keep it, so the append fits. This all stays inside PauseTiming.

The benchmark also defines RAPIDJSON_SSE2 itself before including rapidjson, copying the parser source's own define. That define is moving into the build, with the comment in ParseAs pointing to CMakeLists.txt, so I drop the local copy. I still need to check that the build setting reaches the benchmark target, or it will quietly time the scalar scan. The row-count check still catches a parse that goes wrong.